The USI dialogue builds its "go" times by reading the game's clock, and it drives the game's state and clock timer itself. The caller should hand it the times to send, and the game should own its clock and state. Tests currently have to rig clock fields to shape the go line, and they poll on a tick loop. They should instead pass times and wait on the engine's output.

Today requestMove takes no arguments. goLine reads MochiJikan for both sides and ByoyomiJikan[CpuTeban] from the game clock, and statusPanelClicked sets TaikyokuJoutai and enables the Clock timer. That is why this real-engine test zeroes MochiJikan for both sides and sets ByoyomiJikan[GOTE] to 1000 before asking for a move. The test then spins waitUntil around answerTick for 30 seconds. I'm moving the times into a GoTimes value passed to requestMove(times), so the dialogue no longer touches the clock. GoTimes can also carry increments, and goLine sends binc/winc only when no byoyomi is given.

For this test I build a GoTimes with byoyomiMs of 1000, leaving the main times at their default, and pass it in. For the wait I use the shared awaitBestmove helper, which waits on the channel and calls pollEngineAnswer, instead of a hand-written tick loop. Because awaitBestmove returns once an answer has been polled, not once a move exists, I add an assertion that host.moves is non-empty. The existing checks on the move's legality and on the engine's thinking stay as they are.